The demo data now carries an asset, code 32, that was built by merging other assets, so it is flagged BEMAGLUTINADO = '1'. The merging (aglutinação) tests count every merged asset in PATBEM and expect none after a refusal, or exactly one row "24500|Instalações" after a confirmed save. That pre-existing demo asset now breaks those checks. The tests should again judge only the merged assets that the process under test creates. The demo's own merged asset should stay in place.

In the Aglutinacao tests, three checks read PATBEM across the whole table with the condition BEMAGLUTINADO = '1'. Two are in AglutinarNoExecutorConfereOPainelERecusa and in the cancelled branch of ListaDeOrigensConfereCadaBemEGravaDepoisDaPergunta, and they expect a count of 0. The third comes after the confirmed save and expects Linhas to return the single line "24500|Instalações". These tests probably load the shared demo data. That data now includes asset 32, merged from sources that are marked SITUACAO 3, which the recalculation demo test elsewhere now leaves out of its count. With asset 32 present, the zero counts become 1 and Linhas returns two lines, so the tests fail for a reason that has nothing to do with the behaviour they check.

I could remove asset 32 in the fixture's setup, or compare counts taken before and after each step. Removing it would touch setup shared with other tests and would hide data the demo is meant to show. Counting before and after would make the assertions harder to read. Excluding CODIGOBEM <> 32 in these three queries is the smallest change. It keeps the intent plain: no new merged asset after a refusal or a cancel, and exactly one after confirmation.

A new merged asset created by the test cannot take code 32, because that code is already in use, so the filter cannot hide the row under test. The tests still need to pin down three things: the refused path leaves no new merged asset, the cancelled save leaves none, and the accepted save produces exactly one, with value 24500 and description Instalações.